The screen writer repeats any glyph with the terminal's repeat sequence, multi-byte ones included. Terminals disagree about repeating a multi-byte character. A multiplexer repeats none of it, so a screen of shading comes out as single cells. Repeats should only be used where every terminal draws them the same way.

Today writeRun draws the first cell of a run and then, when options_.repeat is on, finds the run's end with runEnd. It sends CSI n b unless csiBytes(repeats) is at least repeats * glyphBytes(cell.ch), in which case it goes one by one. So a multi-byte glyph such as a shading block is repeated, because the sequence is short next to several multi-byte copies. Terminfo's rep sends its character with %c, so only a one-byte character is properly defined. A multiplexer then drops the repeat for a multi-byte glyph. I gate repetition on glyphBytes(cell.ch) == 1. With the glyph fixed at one byte, the cost check reduces to csiBytes(repeats) >= repeats. I prefer this to a per-terminal switch, because the writer can't know what sits between it and the screen.

The floor computed in the byte benchmark has to follow the same rule: it may only use rep when g == 1. Otherwise the floor would be unreachable. The menu screens probably get heavier when their shading is sent byte for byte. I drop the separate 2,100-byte menu target and hold every picture to within 10% of the floor. A test should check two runs. A run of a multi-byte glyph should be written out in full with no CSI b. A long run of a one-byte glyph should still use the repeat.